The test helper struct that describes an arbitrary WAV header is named like a specification. It really describes the byte layout of a file that may be malformed or unplayable. Give it a name that fits that role, and update the parameterised header test that builds cases from it.

The helper header defines a struct, WaveSpec, with fields for Tag, Channels, Rate, DeclaredData and others. Its MakeWave overload turns one of these into WAV bytes. The comment above it says it covers any header, including ones a hostile or careless tool could write. "Spec" suggests a valid specification, which misleads, because many cases in WaveHeaderTest are deliberately unplayable. WaveShape describes just the layout without implying validity, so I'm renaming the struct and the parameter type of MakeWave.

In this test file, the HeaderCase aggregate has a member named Spec of that type. I'll rename the type to WaveShape and the field to Shape so the member name matches, and OnlyFrameablePcmIsRead then reads GetParam().Shape. The case table probably uses positional brace initialisers, so it shouldn't need edits, but I still need to check it and any other users of WaveSpec. Nothing about behaviour changes, so the existing Playable expectations stay as the test.